The rock-mass chart's tests do not yet cover several things users depend on. When the tracker gives the chart a rectangle, nothing checks that the chart actually sits there, upright or lying, and spans the rectangle's length along the depth axis. Hiding a member is checked only as a flag, not in what gets drawn. The legend title's on/off setting is not checked after a save and reload. These gaps need tests so that a chart draws only the members that are shown and keeps its layout and legend title as the user left them.

The layout tests for the rock-mass chart currently cover three things. One is count and aperture graphs of different sizes. Another is the tracker handles with and without a depth scale. The third, in HiddenMembersStayHiddenAfterLoad, hides each member alone, stores the chart, loads it into a fresh one and checks the shown flags. None of them checks where the chart ends up after SetRect, whether a hidden member is really left out of the drawing, or whether the legend title setting survives a round trip. I want each of those pinned down.

For placement I loop over direction 0 (upright) and 3 (lying). Each direction gets a rectangle shaped for it: tall for upright, wide for lying. I call SetRect and read GetRect back. I compare only the edges the chart should honour exactly. In both directions that is the left edge. The depth-axis extent is top and bottom upright, and the right edge plus the bottom lying. I leave the across-axis far edge unchecked. The chart probably derives its width from its members, so insisting on that edge could fail a correct chart. The comment states the intent: the length along the depth axis is the rectangle's.

For drawing I use the CAD log through CadLog, because it gives text entries I can search. Each member is a CDepthGraph with a value title, and that title's text is a good marker of whether the member was drawn. I count log entries that start with "TextInRect" and end with a space followed by the title. For the hidden member the count should be 0, and for every shown member exactly 1. Requiring exactly one also catches a member drawn twice. The check relies on the four titles being distinct and not appearing elsewhere as TextInRect endings. That probably holds, but a failure that names the index will show it if not. I get the members through GetApertureGraph, GetCountGraph, GetFreqGraph and GetDensityGraph and turn each off in turn with the Show calls. That needs the member graph headers so the pointers convert to CDepthGraph*, and CDocItemText for GetText.

For the legend title I extend the existing load test rather than write a new one, since it already stores and reloads per hidden member. I set the title the way a user would: fill a CRockmassPropSheet from the chart, set m_showLegendTitle on its display page, and apply it. Using hidden % 2 alternates the value, so both on and off are saved, each alongside a different hidden member. After loading I check both the chart's IsLegendTitleShown and the legend's own IsTitleShown. The chart's flag and the legend it builds must agree after a load, not just the stored value. The test is renamed to say it now covers the legend title too.

The new includes follow from this: CadLog.h, the rock-mass legend and property sheet headers, the four member graph headers, CDocItemText, and the standard string and vector headers for the log.

What the tests should fix in place is this. The given rectangle's depth-axis edges and left edge hold in both directions. A hidden member's title never reaches the drawing while a shown one's appears once. The legend title state set through the property sheet comes back unchanged on both the chart and its legend after a reload.